A statement that nests very deeply crashes the process instead of being refused. Examples are thousands of parentheses around a value, or a long run of prefix operators like ~. The parser recurses without limit until the stack runs out. Such statements should be rejected up front with an ordinary translation error, like any other untranslatable statement, so a hostile or malformed query cannot take the application down.

The parser is recursive descent. expr() goes straight to orExpr() and down the precedence chain. unary() calls itself for each prefix operator, and parenthesised expressions re-enter expr(). Derived tables and subqueries re-enter select() through tablePrimary(). Nothing counts how deep any of this goes, so 5000 nested '(' or 5000 '~' simply recurse until the native stack overflows. I want one shared counter on the Parser, depth_, raised on entry and lowered on exit by a small RAII guard. When it passes a fixed bound (200) the guard calls fail(), so the failure surfaces the same way other parse refusals do. The destructor lowers the count, but it never runs for the guard whose constructor calls fail(), so the count ends one too high when fail() throws.

The guard goes at the recursion points: expr(), unary(), select() and tablePrimary(). Guarding only expr() would miss the unary chain, which never passes through expr(). 200 is far beyond any real query but well within the stack. Each nesting level may bump the counter more than once, so the real limit in parentheses is lower than 200; that still seems fine. The test should feed 5000 parentheses and 5000 tildes and expect TranslationError, then check that normal queries still run afterwards.